The search-speed benchmark only times plain pinyin: whole syllables, syllables run together, and initials. Pinyin search now also takes typed tone numbers, tone marks, erhua, a reading pasted with punctuation, and 模糊音 pairs set by the user. None of these is timed, so a slow path in any of them could break the 16 ms per keystroke goal, or the 2 ms goal for whole syllables on the large catalogue, and nobody would notice. The benchmark should cover these forms, some under different sets of fuzzy pairs. Each result line should show which pairs were set, so that runs of the same input can be told apart.

Today each row of the Forms table has four fields: the input as typed, the window's SearchKind, a plain form spelled the way the stored pinyin is written, and a wholeSyllables flag. The flag picks the goal for the large catalogue, 2 ms instead of 16 ms. searchInTheWindow hands BenchSupport::searchInTheWindow only the directory, the kind and the input. The pinyin path can now read tones, erhua, pasted readings and 模糊音, and the window search takes fuzzy pairs. Nothing here passes any, so every timing amounts to "no fuzzy pairs set", and the tone and erhua inputs never appear.

To fix this I give Form a fifth field, fuzzy, defaulting to an empty string. It holds the pairs in the same comma-separated text that vestri.ini keeps under SEARCH/FuzzyPinyin. With the default, the existing rows stay as they are, and the text form is what a user actually writes. I convert it with FuzzyPinyin::fromText at the call, the same function the config loader uses, so the benchmark parses pairs exactly as the app does. The other benchmark file gets the same field and the same fromText call for its window path and conditionsOf.

For the new rows I want tone numbers on one and on several syllables ("xin1", "yi1xin4", "zhong1xin1", "shi4jian4"). I also want erhua after a tone number ("ba1gao1zhi1r") and a pasted reading with marks and a comma ("yī xīn, yī yì"). Then come fuzzy cases that grow from one pair to many: z-zh alone, z-zh with in-ing, five pairs, and the full list of eleven pairs on "yixin". Finally I add initials with the sibilant pairs ("szdt") and a short prefix, "lan", under n-l and an-ang. I mark the initials and single-syllable rows false for wholeSyllables, so they only carry the 16 ms goal. The multi-syllable rows carry the 2 ms goal on the large catalogue.

The plain column feeds the bare plain-prefix baseline. For a toned or fuzzy input it should be the toneless stored spelling of what the user means, so "zhong1xin1" becomes "zhong xin". For fuzzy rows I keep the literal spelling, so the bare figure is plain-prefix cost without widening. I still need to check that the plain prefix for the pasted reading, "yi xin yi yi", fits how itemsStatement builds its condition.

Naming matters because benchmark names are how the reporter looks times back up. Several rows could share an input and differ only in pairs. A shownInput helper appends " [pairs]" when fuzzy is non-empty. Both nameOf and the summary label use it, so the lookup keys and the printed lines agree. The label used to go into a 96-byte buffer. With the eleven-pair list plus the catalogue name, that would truncate, so I make it 160 bytes and pass qPrintable(shownInput(form)). snprintf would only truncate, not overflow, but a cut label is useless. The tone-marked input is UTF-8, so shownInput reads the input with fromUtf8 and the ASCII pairs with fromLatin1.

This is a benchmark, not a test, so nothing asserts correctness here. The tst_PinyinInput cases pin down how tones and erhua are normalised. Here the point is that every new row produces a window time and a bare time, and that the summary prints "met" or "MISSED" against the right goal. A row with a time of zero would show an empty status, and that would point to a name mismatch.